When a spreadsheet file goes beyond what the program can handle, the user gets no clear explanation. This happens when a sheet has more rows or columns than a spreadsheet allows, when a cell's text is too long, when a part of the archive inflates to an enormous size, or when there are too many shared texts, or too much shared text in total. For each of these cases we want a readable Italian message that names the row or cell involved and the limit, with numbers formatted the Italian way. Without it, a corrupt or oversized file just fails, and nobody knows why.

Today this file only has the SheetCells helpers, such as columnName, alongside the cell limits kMaxRows, kMaxColumns and kMaxCellLength. ZipEntries, which reads and streams archive entries, is about to start refusing entries that inflate past a limit. It checks the header size in openEntry and counts bytes in count() while reading. When it refuses, it needs text to put in m_error, and that text belongs with the other limits. So I'm adding a SheetLimits namespace of message builders here: tooManyRows, tooManyColumns, cellTooLong, entryTooBig, tooManyStrings and stringsTooLong.

Numbers go through an Italian QLocale, so thousands get grouped the Italian way. Byte limits are shown in megabytes using limit >> 20. The character total is shown in millions by dividing kMaxSharedCharacters by 1000000. Both are integer divisions, so those limits should probably be round numbers. The column message names the last allowed column as columnName(kMaxColumns - 1). cellTooLong gets a row of zero or less when the text is a shared string that isn't tied to a cell, so it falls back to "Un testo del file" and doesn't print a bogus cell reference. I build the cell reference with chained arg calls, not a multi-argument arg, so the int row isn't mixed with QString arguments.

The constants kMaxSharedStrings, kMaxSharedCharacters, kMaxEntryBytes and kMaxWholeEntryBytes have to be declared in SheetLimits in Sheet.h. The shared-string and cell parsers still need a look to hook up the other messages. Tests should cover the exact text of each message, including the thousands separators, cellTooLong with row 0 versus a real cell, and an entry that goes over the limit in both read and stream.